Only the Visualize view knows how to turn the board's state into a day-curve scene. That state is the schedule, Geo mode, board clock, latitude and longitude, the computer's time-zone rules, and the channel colours. I now want to draw the same curve somewhere else, and copying that logic would let the two pictures drift apart. Please make the scene building reusable, so any place that shows the board's day curve gets exactly what the Visualize view shows.

Right now `VisualizeView::scene()` builds the whole `DayCurveScene` itself. It copies `link().schedule` and sets `sunPath` from `info.inMode(BoardMode::Geo)`. It converts the board's two-digit year with `boardClock` (2000 + Year) and takes `Lat`/`Lon` tenths from the expert block. Only when the sun path is on does it fetch zone rules through `zoneRulesOf`, which caches the system zone's rules per year in function statics. It then fills `curveColors` and `curveShades` per channel from `channelNames()` and sets `visualChannel`. After that come the parts that really belong to the view: `dragLine_` and the widget's `font()`.

I'll pull everything except those two view-owned fields into a free function, `boardDayCurveScene(info, expert, schedule, visualChannel)`, in a new plot-side header. The view's `scene()` shrinks to calling it and adding the drag line and font. I'm passing the pieces rather than the `BoardLink` so the new consumer doesn't need a live link object. `boardClock` and `zoneRulesOf` move along with it, and so do the includes for `time_zone_source` and `day_curve`. `day_curve_geometry` stays, because the view still uses it. I'm not keeping a second copy in the view, since the point is one source of truth. The per-year cache keeps its behaviour: rules are recomputed only when the year changes, and the zone is left default outside Geo mode.

A test should pin down several things. The clock year should be 2000 plus `info.Year`. The zone should be filled only in Geo mode. Colours and shades should match `channelNames()` for every channel. The visual channel should be passed through. Drag line and font should be left at their defaults for the caller to set. Any other place that builds such a scene probably needs a look, so it can switch over too.